When a page is framed, only a short fixed set of its body element's attributes carries over. Anything else the page sets on its body is silently dropped: data-*, role, aria-label, itemscope/itemtype, translate, spellcheck, the old margin attributes. The frame should keep every body attribute except event handlers, a background whose address could run script, and names that would read differently as markup.

Today keptOnBody passes a body attribute only if its name is in kFrameAttributes or kBodyAttributes. For background it also checks the address and refuses it if it contains "script" or an '&'. Every other attribute is dropped, so data-x vanishes and accessibility and microdata attributes are lost. That is the cause: the allow-list is too narrow. I will turn it into a deny rule and keep the background check as it is. First, a name must match a plain lowercase pattern: a letter or underscore, then letters, digits, '_', '.', ':' or '-'. A name that fails, such as one beginning with a stray quote, would read differently when written back out. Second, any name starting with "on" is refused, which catches handlers and also a bare "on". After that, everything passes, so kBodyAttributes goes away and the comment on kFrameAttributes narrows to the html element.

The existing test expectation changes so that data-x="1" survives. A new test row should pin down the full picture. It needs role, aria-label, and the valueless itemscope, which comes out as itemscope="". It also needs unquoted values that gain quotes and the legacy margin attributes. ONCLICK, the quote-led name and on=1 must all disappear. Whether ONCLICK is dropped by the name pattern or by lowercasing in the parser probably deserves a look.